The clickable link label used by the notice window is a private class that is copied word for word in at least the about window. Any fix to its click handling has to be made twice. We want one shared definition that both windows use, with the click behaviour unchanged.

Right now the notice window's anonymous namespace defines a `ClickLabel`, a `QLabel` subclass with a `std::function<void()> onClick`. Its `mouseReleaseEvent` fires `onClick` only for a left-button release whose position is inside `rect()`, and it always passes the event on to `QLabel`. The about window defines the same class again. These copies can drift apart. I'll move the class into a shared `platform/click_label.h` header and include it in both files. Renaming the class or rewriting it as a signal would mean changing every call site that sets `onClick`.

The shared copy has to keep the same semantics. It fires on release, not press. A drag that ends outside the label does nothing, and there is no callback when `onClick` is empty. With the class gone, neither window needs `<QMouseEvent>` any more. I should check whether `<functional>` is still needed in the notice window, and look for any other copies of the class. A small test should pin down those three cases: a left release inside fires, a release outside or with another button does not, and an unset callback does not crash.